The production wizard forgets what I typed on page 1 (output image file, MPEG folder, existing image) every time I close and reopen it. I want it to offer the last names again for the same project while the program runs. Other problems seen with it: a writer listing that finishes late can switch me to burning while I am naming an image file. The cancel question can also stay open after the run has already ended. Please fix all three.

Right now the window builds a BurnStages for the job and hands it straight to job_.setStages without keeping a handle on it. Nothing is kept between openings. operationChosen_ is only set when the user clicks an operation button, so a late writersFound can still move the operation while someone is typing a file name. I'm going to keep page 1's three names in a process-wide table keyed by project_.ProjectFileName, with untitled projects sharing one entry. The destructor saves them and the constructor restores them when an entry with exactly three names exists. I'll add a static ForgetNames so tests can clear the table. Typing or browsing in any of the three edits will set operationChosen_.

I'll also store the stages in burnStages_ so the window can reach them later, probably to word the cancel question differently while the disc is being written. askingCancel_ and closeCancelQuestion let runFinished close a question that is still open. unavailableTold_ makes sure the "burning unavailable" message shows once, since the writer list may now report ready twice. Tests should pin down that names come back on reopen and are forgotten after ForgetNames. They should also check that a late listing doesn't override a typed name, and that the question closes when the run ends.